Plugin and name list files saved by editors on other systems are read wrongly. A file that starts with a UTF-8 byte order mark loses its first key, because the mark sticks to the first line. A file with bare carriage-return line ends (old Mac style) collapses into one long line with the returns dropped. Both kinds of file should read the same as plain line-feed files. The plugin reader and the name generator should split lines by one common rule, so the two cannot drift apart.

The plugin reader's LinesFromBytes splits on line feed or zero byte, drops every carriage return, and converts each line from Latin-1 to UTF-8. The name generator has its own loop with the same rules. So "x\ry\r" becomes the single line "xy". A leading EF BB BF is kept as three Latin-1 characters at the start of line one, which spoils the first "- key".

I'll write one shared splitter in the platform text helpers that both callers use. It keeps bytes as they are and leaves the Latin-1 to UTF-8 step to the reader. It strips a leading BOM only at offset zero. It decides once per file whether carriage returns end lines: only when the file has no line feed at all. In that case a CR ends a line. Otherwise a CR is dropped, so a stray CR inside a line-feed file still just vanishes, as it does now. Deciding per CR, for example treating a CR not followed by LF as a line end, would change how existing mixed files read. The whole-file rule is simpler and keeps those files as they are.

The tests should pin the BOM-only file to no lines, and a BOM after the first line to plain text: the reader turns it into UTF-8, so the test maps lines back to Latin-1 before comparing. Other cases to cover are "\r" as one empty line, "a\r\rb\r" keeping the empty middle line, and "- k\rv" without a trailing CR. The old "x\ry\r" expectation becomes {"x","y"}, and an LF file with an embedded CR still gives "xy". The name generator needs matching BOM and CR cases.